The installed window's test carries its own code for starting child processes, waiting for them to exit, and running Xvfb on a display number it picks itself. Other tests need the same things, so each place ends up keeping its own copy of the process and virtual-display handling. The test should use one shared version of that support. Its interface should stay as it is: Spawn, WaitForExit, and a VirtualScreen whose Name() returns the ":N" used for DISPLAY. Keeping one copy means fixes to process start-up or Xvfb handling reach every test.

Today this header declares its own Spawn (argv path not looked up, environment edits as "NAME=value" or "NAME=", no stdin, output appended to a log, one descriptor kept open) and its own WaitForExit (limited wait, reaps, -1 for signal death, nothing when still running). VirtualScreen keeps a raw pid_t and a name string for the Xvfb it started, next to the X connection. That is a second copy of support the tests already share in tests/support/SpawnProgram.h and tests/support/VirtualDisplay.h.

I will include those headers and pull Spawn and WaitForExit into apptest with using-declarations. That way the test's existing callers still compile without edits, and I don't have to rename call sites. In VirtualScreen, the pid and name members become a testsupport::VirtualDisplay member, and Name() forwards to screen_.Name(). Members are destroyed only after the destructor body has run, so screen_ is destroyed after the destructor body runs. That means the X connection closes before Xvfb stops, as long as the destructor still closes display_ itself. The sys/types.h, chrono and optional includes are no longer needed here and go.

The .cpp still needs a look. The old Spawn/WaitForExit definitions must be deleted to avoid duplicate symbols, and the constructor must start the shared display with the log and the 30 s wait. I also need to check that the shared VirtualDisplay actually gives 1024 x 768 at 24 bits, since the screen-reading code depends on that. A test should pin down that Up() is true, that Name() is ":N", that a reading comes back at the expected size, and that Xvfb is gone after destruction.